The main window's lifecycle is hard to follow and partly wasteful. Whether it has been shown or activated, whether the tree is being filled, whether a rebuild or a close has been put off, and whether it has closed are all separate booleans. When a command holds the data module, a tree rebuild keeps retrying on a timer. Schema-change notices reach the window as a generic numeric message with an untyped parameter.

The wanted outcome has four parts. The tree is rebuilt as soon as the running command ends, without polling. A close or rebuild asked for during a fill still happens afterwards. Nothing is refreshed after the window has closed. Notices say plainly what kind of schema change happened.

Today MainWindow keeps seven flags: activated_, shown_, filling_, rebuildDeferred_, closeDeferred_, closed_ and refreshWaiting_. event(), closeEvent() and FillTree() each test and set them by hand. While data_.Busy() is true, FillTree arms a QTimer::singleShot every kBusyRetryMilliseconds and tries again. Notifications come in as a posted MainNotifyEvent carrying an int code and an intptr_t, and HandleNotify and RunDeferred sort them out. The rules for what may follow what are spread across these places, so they cannot be tested without a live window.

I want to move those rules into one small value object, a MainWindowState member, that the window asks instead. Show and Activate should say whether this is the first time. RequestClose should refuse while a fill runs and remember the request. BeginFill(busy) should report whether to start, wait or defer. CommandEnded should say whether a rebuild was waiting. The window already listens to CommandActivity::runningChanged, so when running goes false it can call FillTree directly, and the timer goes away. For notifications, a typed SchemaChange enum and a SchemaChanged call are simpler than reviving the Windows-style message codes. QtMainNotifier can queue the call with the window as context, so a call still pending when the window is destroyed is dropped. MN_RELEASE probably has no remaining sender, but that still needs a look.

Edge cases matter here. A failure that escapes objects_->Fill() must still end the fill, so the BusyScope destructor should abort the fill without dropping a pending close or rebuild. A schema change that arrives after Close must not rebuild. Tests should drive the state object directly: busy then command ended yields exactly one rebuild, a close during a fill is deferred and then carried out, and nothing happens after close. The DataModule tests should check through RecordingNotifier that CREATE, ALTER and DROP map to the matching SchemaChange.